Some HLSL that fxc accepts still fails here or produces wrong output, and the run-time cases do not cover it. An array size given as a constant float or bool expression, such as `float a[4.9]`, `float d[true]` or a buffer member `float a[1.5 + 1]`, should mean the integer it converts to, truncated toward zero, while integer operations in the size stay integer. It should behave that way in locals, parameters and buffer layout. A typedef inside a function should be able to reuse a numeric type's name such as `float` or `dword`, hiding it until the end of its block, and `DWORD` should mean `dword`. Shaders written for fxc rely on all of this.

The run-time case table covers vector construction and similar things, but nothing pins how a non-integer constant array size is evaluated. I add a case that mixes several size forms. `4.9` should give 4, and `true` should give 1. In `7 / 2 * 2.0` the integer division must happen first to give 3, then the multiply by 2.0 gives 6.0, so the size is 6 and not 7. `-0.5 + 3` gives 2.5, which truncates to 2. A parameter sized `2.5` should take a two-element array. Copying `a` into `float b[4]` checks that the truncated size matches the integer-sized type exactly. The expected result is (4, 3, 6, 3), assuming the buffer holds 1 through 4.

Layout matters as much as typing, so a second case puts `float a[1.5 + 1]; float b;` in a cbuffer. Each array element starts a register, and b should pack right after a[1] in c1.y. That agrees with the packing test, which has a at offset 0 with size 20 and b at offset 20. The buffer contents in this case are probably arranged so that a wrong size or offset reads a different value than the expected (1, 5, 6, 0).

The third case covers local typedefs named after numeric types. Inside f, `dword` and `float` become float2. `DWORD` should still resolve to the real dword, and this relies on the rewrite to lowercase that is added elsewhere, which skips names a program declares as types. In g, `typedef dword dword; typedef float float;` must refer to the outer meaning, and the cast `(float)u` has to work under the shadowing name. The case also checks that shadowing ends with the block: g sees the original types after f's typedefs. The sum of f() and g() makes every lane depend on both functions.